Creating a file in this in-memory filesystem layer always succeeds against an existing entry: it either opens it or fails only if it is a directory. Callers need an exclusive-create mode (like O_EXCL) that fails with EEXIST when the name already exists, so they can create files atomically without clobbering.

Right now OsCreateFile resolves the name into parts, looks up the joined key with Find, and if an entry is already there it only rejects the case where the inode is a directory, setting EISDIR. Otherwise it goes on to reuse the existing file. There is no way for a caller to say "create only if absent", so anything that needs exclusive creation would have to check and then create, which is racy and also diverges from how a real OS create-new flag behaves.

I'll add an onlyNew parameter and, as soon as an existing entry is found, return kInvalidHandle with errno set to EEXIST before the directory check. Putting it first means an existing directory also reports EEXIST under exclusive create, which matches O_CREAT|O_EXCL semantics. Every caller of OsCreateFile, and its declaration, must be updated to pass the flag; existing callers probably pass false to keep today's behavior. Tests should cover: onlyNew on a fresh name succeeds, onlyNew on an existing file fails with EEXIST, onlyNew on an existing directory gives EEXIST, and onlyNew false still behaves as before.